The start helper class is still called a font warm-up, but its thread now also reads the first screen's picture for the window. The name misleads readers of the start-up code. It should be renamed everywhere, including the start-time measuring program, without changing behaviour.

In this measuring program's child, the code includes app/ui/fontwarmup.h and keeps a std::optional<FontWarmUp> named fonts. It emplaces that only when velnora is set, before the QApplication is built, to copy the start in main(). That class now does more than load the font configuration. SvgPicture::inBackground posts the first screen's picture to it through post(), and TVELNORA queues font matching after that picture. "Fonts" no longer describes the thread. So I am renaming the header and the class to StartHelper. I am not splitting the picture work into a second thread, because the class comment says one thread in turn is deliberate on a two-processor machine.

In this file I only need to change the include, the optional's type, and the variable name, which becomes helper. Its position before QApplication and the velnora condition stay exactly the same, so the measurement keeps matching main(). The other users follow the same rename: main(), svgpicture, the TVELNORA constructor's prepare and lastJobPosted calls, and settle in the destructor. The rename itself has no behavioural test. What matters is that the project builds with no include of the old header left anywhere. It also matters that the measuring child still starts the helper only in velnora mode, so its timings remain comparable.